Each driver wrapper carries its own copy of the same small helpers. One writes the "no lower function" status and returns an error. Another turns a lower library's status code into OK, warning or error against that driver's threshold. The CAN driver has its own private `unbound`, and the other drivers each have their own `no_function` and inline status mapping. These copies could drift apart, and then drivers would report the same condition differently. The aim is for every driver to answer a missing lower function, and to map lower status codes, in exactly the same way, with that behaviour defined once in the shared driver header.

Right now the CAN driver file has an anonymous-namespace helper called `unbound`. It sets `*api_status` to `HI_API_STATUS_NO_FUNCTION` and returns `HI_STATUS_ERROR`. Each exported entry point that has a null pointer in `g_can.lower` returns through it: HiInit, HiOpen, HiClose, HiRead, HiWrite, HiReConnect and HiWait. Two other drivers each define a `no_function` with the same body. They also repeat the same three-way mapping inside `mapped`: zero is OK, below `kErrorThreshold` is a warning, anything else is an error. None of this is wrong today. It is just duplicated in places that have to agree with each other.

The shared header already defines `HI_API_STATUS_NO_FUNCTION`, so that is where the helpers belong. I'll add two `static inline` functions there. One is `HiNoFunction(uint32_t *api_status)`. The other is `HiMapStatus(uint32_t api_status, uint32_t error_threshold)`, and it takes the threshold as a parameter because each driver keeps its own `kErrorThreshold`. The header sits inside an `extern "C"` block, so plain C-compatible inline functions are the natural fit. A macro would also work, but it would lose type checking. Putting the helpers in a separate compiled source file would mean changing the build for very little gain. In the other drivers, `mapped` stays as a thin wrapper that passes the local threshold, so their call sites don't change.

In this CAN file, I delete `unbound` and each null check returns `HiNoFunction(api_status)` instead. This file has no `mapped` and just passes through the lower results, so there is nothing to change about status mapping here. Behaviour must stay identical. The CAN HiInit still returns before `start_can_service` when the lower init is missing. HiClose still returns before touching the service thread. The comparison in `HiMapStatus` must stay a strict `<` against the threshold, so a code equal to the threshold is still an error. Any other driver that has its own copy of these helpers probably needs the same edit. I still need to check whether anything else in this file refers to `unbound`, though the null checks look like its only callers.

For tests, it is worth pinning down the following. Every exported entry point with a null lower pointer returns `HI_STATUS_ERROR` and leaves `HI_API_STATUS_NO_FUNCTION` in `api_status`. For the CAN driver specifically, HiInit with a null lower init must not start the service, and HiClose with a null lower close must not signal the thread to stop. `HiMapStatus` should give OK for 0, a warning for threshold−1, and an error for both the threshold itself and `0xFFFFFFFF`.